When a transfer is clicked the very moment the previous one ends, the history archive loses an entry. A write followed at once by two reads should leave all three in the archive, and the reads' values should still be taken so that comparing against the unit becomes available. Today the end of one transfer can go unrecorded when nothing notices it before the next begins.

Right now the window learns of transfers in two ways. The click handlers call NoteTransferStarted when ReadEEPROM or WriteEEPROM succeeds. PollStep watches SyncScript and archives an end only when it sees the script stopped while transferRunning_ is still set. If no poll comes between one transfer's end and the next click, the script is already running again when PollStep looks. NoteTransferStarted returns early because transferRunning_ is still true, so ArchiveTransferEnd and TransferEnded never run for the finished transfer. Noting the start at the click only helps with quick transfers; it cannot recover a missed end.

So I have the module report both edges itself, through the onTransferStarted and onTransferEnded callbacks set in DeferredStart. The handlers stop calling NoteTransferStarted, or a read would be noted twice. NoteTransferEnded takes over the archiving and value-taking from PollStep. The link check moves into NoteLink and is also called at the start of a transfer, so a newly connected unit's old values are cleared before the new ones are taken. The test clicks right at the end of each transfer but the last with no poll between, then expects the archive to list read, read, write and MenuCompareUnit to be enabled.